When an article whose lines end in LF alone holds a text part in a charset that does not spell ASCII as ASCII, such as UTF-16LE or UTF-16BE, saving it after any edit (even just the Subject) can change the part's bytes and corrupt its text. Such parts should come back byte for byte.

When I write an article from its raw text, text parts probably have their line ends brought in line with the file, so CR LF pairs become plain LF in an LF-only file. That is right for charsets where a CR or LF byte really is a line end. In UTF-16, though, a 0x0D or 0x0A byte can be half of some other character, and a CR byte can sit next to an LF byte that belongs to the next character. Dropping the CR breaks the alignment and garbles everything after it. Parts that are not text are presumably already written untouched.

The check I want is about the charset, not the bytes. I plan a predicate, AsciiCompatibleText, that is true for parts that are not text and for text whose charset spells ASCII as ASCII. Line-end handling then applies only when it can be trusted. Charset names should match regardless of case. The test loads a multipart LF file with a UTF-16LE part and another with a UTF-16BE part, each holding CR CR, LF CR and a final LF character. It edits the Subject and checks that the body bytes appear unchanged between the blank line and the closing boundary.